Reading a keymap description is tied to building live facets. Each facet needs one of the global keyboard, MIDI or DMX devices and the map face itself. Because of that, nothing can ask what a description contains without a fully set-up face. We want a way to read a description's root, given the picture size, and get back its regions in document order. Each region should carry its kind, its two keys, its comment and its box as fractions of the picture, along with which input type the file names. Loading a map must behave exactly as it does today.

Right now read_description gets the root element and compares its iotype attribute, as a wxString, against "keyboard", "midi" and "dmx". It then hands the matching global device and io constant to add_facets. add_facets walks the face children, skips any that fail has_required, and calls add_facet for each one that passes. add_facet does three things at once. It works out the kind: channel for DMX, midi_kind for MIDI, key otherwise. It reads keyA, keyB and the comment. It divides x1, y1, x2 and y2 by the picture width and height. Along the way it builds a zvt_mapfacet and pushes it into facets. When iotype names nothing, report_error("please specify type of map") fires.

The interpretation of the XML is only reachable through facet construction, and that construction needs a device pointer and the owning face. That is the whole problem. I want the parsing to be a pure step, and a static member fits. It takes the root, the width and the height, and returns plain t_region values. It reports the input type through an out parameter, set to -1 when iotype names none of the three, and in that case it returns an empty vector. read_description then does only the wiring: it calls read_regions, reports the error and returns when input is negative, and otherwise makes one facet per region.

Another option is to keep add_facet and pass it a null device so it could be tested. That still needs an instance, still pushes into facets, and still mixes GL-side objects with parsing, so I prefer a plain struct. The struct's defaults follow the file's own convention: -33 for the keys, zero for the box and kind. Every field is assigned during parsing anyway, so the defaults only matter for a t_region built by hand. In read_description I choose the device by indexing an array of global_iokeyboard, global_iomidi and global_iodmx with input. That only works if zvt_mapfacet's io_keyboard, io_midi and io_dmx are 0, 1 and 2 in that order. I still need to check that enum before relying on it. If it doesn't hold, I'll use an explicit switch.

Most behaviour should stay the same. The comparison moves from wxString to std::string, which is fine for these ASCII names. A missing attribute still becomes an empty string, so it matches nothing and gives -1. The early return after the error is new, but nothing useful happened after the error before either. Faces failing has_required are still skipped, and document order is kept. Width and height must be above zero, since the division isn't guarded, and I'll say so in the header comment. The box is still divided in floats, from the integer attributes.

The header loses the declarations of add_facets and add_facet, and gains t_region and read_regions in the public section so other code and tests can reach them. I'll also look for anything else that calls the two removed private functions, which is probably only this file.

A test should build a small TiXmlDocument in memory and call read_regions directly. It should check that the keyboard, midi and dmx iotypes set input to the matching io constants, and that a missing or unknown iotype gives -1 with no regions. For DMX the kind should be channel, for keyboard it should be key, and for MIDI it should be whatever midi_kind gives. Faces without the required attributes should be dropped. The comment should be decoded from UTF-8, and an absent comment should give an empty string. Coordinates should come out as fractions of the given size, and regions should appear in document order.